Several benchmark files repeat the same long chain of run settings (millisecond units, one iteration, five repetitions, aggregates only, real time) on every slow benchmark. These should live in one shared place, so the settings stay consistent and are easy to change together.

Right now BM_bracket_to_exr chains Unit(kMillisecond), Iterations(1), Repetitions(5), ReportAggregatesOnly(true) and UseRealTime() after its exr_threads args 0 and 8. The fusion benchmarks and the EXR-write benchmarks carry the identical five calls, so a change in policy means editing each file and risking drift. Google Benchmark's Apply takes a function that configures a Benchmark*, which fits a shared long_runs helper better than a macro would. The helper lives in a broader support header that replaces bench_memory.h, which also collects other shared pieces such as the photo-like picture generator. The ArgName and Arg calls stay at each site because they differ between benchmarks.

I need to check that bench_support.h still provides everything this file used from bench_memory.h. The CMake build and any other includes of the old header probably need updating too. There is no behaviour to unit-test. A run should still show five repetitions reported as aggregates, in milliseconds, for both thread counts.